Cached analyses of filter expressions, such as the key ranges worked out for a view, depend on how names are bound to variables. Today nothing reports when a binding changes, so a cache cannot tell when it has gone stale after a name is rebound to different storage, type or shape. Callers need a cheap way to detect real binding changes. Rebinding a name to the same variable should not count as a change.

At present `BindVariable` takes the table mutex, calls `Insert` for the name and overwrites the entry's kind, name and variable unconditionally. Nothing records that this happened, so anything that analysed an expression against the old binding has no way to notice. I plan to keep a monotonically increasing change count on the table and expose it through a free function next to `FindName`. Consumers can store the count when they build something and compare it later. Bumping on every call would be simpler, but callers probably rebind the same variables repeatedly, and that would throw away caches for nothing. So I count only when the entry was not already a variable (which includes a fresh entry from `Insert`) or when the new variable differs. For that I compare address, memo, type, size, places, dimension count and the whole dimensions array.

The counter is a `std::atomic<uint64_t>` with relaxed ordering. Writers already hold the mutex, and readers only need to see that the value moved, so polling it needs no lock. Alongside this, the view range code should fetch the locale text tables only when a fixed key component is a string. That way the tables are taken as the locale has them at analysis time. Tests should check three things: the first binding of a name increments the count, an identical rebind leaves it unchanged, and changing any one compared field, including a single dimension, increments it.